Single download (OnDownload) and continuous download (OnDownloadContinuous) each carry their own copy of the code that reads the code/resource checkboxes and address fields, fills the images, and shows a notice if that fails. The two copies can drift apart. Only the single-download copy explains that "ERR: No File" also leaves the window untouched. Both modes should validate and report the operator's choices in exactly the same way.

Right now OnDownload and OnDownloadContinuous each build a DownloadControls from IDC_CODE_CHECK, IDC_CODE_ADDRESS, IDC_RESOURCE_CHECK and IDC_RESOURCE_ADDRESS. Each calls PELOR_FillImages, and on anything other than DOWNLOAD_READY passes the message to m_host.Dialogs().Notice and returns. The code is the same in both places, so any later change to the controls or to the error handling has to be made twice. I'll move it into one member, FillImagesFromControls, that returns true when the images are ready and false after it has shown the notice. Both callers then return early when it fails.

Order matters. OnDownload still hands off to OnDownloadContinuous when m_bContinuous is set, and both still check m_bRunning == 1 before filling images. So a running download never re-reads the controls, and nothing starts when the fill fails. The comment about "ERR: No File" moves into the helper, where it now covers both modes. The helper's declaration also has to go into the class header. A test should check two things. A bad address or a missing file gives one notice and starts nothing: no PELOR_Start in single mode, and no continuous setup after the fill fails. A valid setup still goes on to start the download.